Several benchmarks seed the History table of a test Access database. Each one repeats the same setup: open a connection, open a cursor on History, and insert and post rows inside a bulk work. This benchmark's fillHistory carries its own copy of that boilerplate. The row-filling logic should be the only part that differs per benchmark, so the shared plumbing lives in one place and stays consistent.

Right now fillHistory builds a kv::data_access::Connection from accessDatabaseConnectionString(path), opens a Cursor on "History", and inside connection.runBulkWork loops kRows times. Each pass calls insert(), sets Call, Sect and data2, sets Name unless i % 5 == 0 and State unless i % 3 == 0, then calls post(). Only the field assignments are specific to this benchmark. The connection, cursor, bulk-work and insert/post framing is generic, and other benchmarks probably seed History the same way. I'm moving that framing into a template helper in the shared bench header. It takes the path, a row count and a callback that receives the cursor and the row index between insert and post. That keeps the bulk work and the single open cursor exactly as before.

A template callable fits better than std::function, because the lambda captures the local names and states arrays by reference and there's no reason to type-erase it. The callback must not call insert or post itself, so the generated row content stays identical: same call-sign formula, Name skipped when i % 5 == 0, State skipped when i % 3 == 0. The shared header now needs the connection, cursor and source_connection_strings includes. Other benchmarks that duplicate this loop still need a look so they can use the helper too. A check would confirm the History row count equals kRows and that the sampled rows have the same nullable Name and State pattern as before.